The headless backend, and the project more widely, depend on Linux-only pieces. Executable lookup reads /proc/self/exe, the temp-path code assumes '/' separators, and unistd.h is included directly. The goal is for these pieces to build and behave sensibly toward a Windows build, while keeping current Linux behaviour.

Today HeadlessBackend::ExecutablePath falls back to reading the /proc/self/exe symlink whenever no Executable option is set. SdlBackend::ExecutablePath carries the same three lines. The headless file also pulls in unistd.h, which I believe it no longer needs once that lookup moves out, though that is worth confirming. I want a single platform-facing place for "where am I running from" and "where is my private temp folder". So I am widening the existing temp-folder helper into a process-paths helper that provides OwnExecutablePath next to PrivateTempFolder, and pointing both backends and the helper's test at it. A Windows implementation can then live in that one file instead of adding #ifdefs to each backend.

GetTempPathA adds a trailing separator when the path lacks one. On Windows a configured TempPath may already end in a backslash, and appending '/' after it would double the separator. The check therefore has to accept either '\\' or '/' as the ending. A test should set TempPath both with and without a trailing slash and backslash and check that exactly one separator ends the result. A second test should check that an explicit Executable option still overrides the lookup.